The wire JSON for a view tree is bulky. Every node carries its full path id, every handler carries a full "<node id>:<event>" id, and identical property and style objects are written out again each time they appear. We want a compact form that the runtime can still resolve to the same ids and handlers, so that trees travel smaller.

Today WireWriter gives each node its full id, the path of child slots from the root or "@key" where a key is given. Each live handler gets "<node id>:<event>" in an "on" object. Alert buttons get an explicit handler id injected into their JSON. Every `p` and `s` object is serialised in full wherever it occurs, so large lists repeat the same styles many times over.

For the compact form, a node should carry only its own segment of the id, and only where that segment is not simply its position. Its events should go out by name alone, and the reader rebuilds the ids from the path. A repeated `p` or `s` object should be written as the number it got the first time. That means each object has to be written first and then looked up by its text. A map keyed on std::string but looked up by string_view avoids copying on the lookup.

The page's top bar stays written out in full, so sharing has to switch off inside it. Alert button handlers are probably derived from the node id and the button index now, rather than embedded. WIRE.md and the runtime reader need the same update. Tests should pin down that a keyed node keeps "@key" while a positional one omits its segment, that a second identical style becomes its index, and that handler ids resolve as before.